The tools only accept tiledata.mul in the classic layout and refuse files with 64-bit tile flags as an unknown size. Files in the wide layout should be recognised and handled. A file whose size could be read either way must still be refused, with the user told why.

Right now the tests use a tiledata.mul of 3188736 bytes, marked as "64-bit flags", as their example of a file that must be refused. The editor tests check that tileDataWritable stays false and that the message quotes the byte count. The set-tile tool test expects exit code 2. The save test rebuilds 3188736 from the layout arithmetic, 512 * 30 * 32 + 512 * 4 + 65536 / 32 * (4 + 32 * 41), and expects the file bytes to stay untouched. Once the wide layout is recognised, that size becomes valid, so these tests would stop testing refusal.

Any odd size would make them pass again. I would rather use 601480, which fits both the classic and the wide formula. Then the tests cover the harder case: the detector cannot decide between the layouts, so it should treat the layout as unknown. The tests should still check the same things for that size. The editor stays read-only and its message names "601480 bytes", the tool exits 2 and leaves the snapshot unchanged, and the saved tiledata bytes match what was there before. Tests that a real wide-layout file is accepted probably belong elsewhere.